Byte-range lock and unlock calls going through the pass-through wrappers take the offset as a 32-bit value. Locks at positions beyond 4 GiB cannot be expressed, so they land on the wrong range. These calls should carry full 64-bit offsets to the forwarded layer.

Today passLock and passUnlock take the offset as std::uint32_t and hand it straight to forward->lock and forward->unlock. Any offset the caller means past the 32-bit range is cut down before it reaches here, so a lock near the end of a large file covers some unrelated low region. The fix is to widen the offset parameter of both wrappers to std::uint64_t. The length stays std::uint32_t, since a single lock span does not need to grow. Both functions change together so they stay symmetric.

This only helps if the forward interface's lock and unlock, and the table or signature these wrappers are assigned to, also take a 64-bit offset. I still need to check those, because an implicit narrowing there would bring back the same bug without a warning. A test should lock and then unlock a range starting above 4 GiB through the wrapper. It should confirm the forwarded offset arrives unchanged, with its high bits intact.